The 8-bit luma multi-frame kernel has no wrapper of its own like the 16-bit one, so callers must set its noise bounds, fusion noise, alpha and add-back by hand. I want a RunDNSY8Image3D entry that does this consistently and rejects a bad Shift before touching any state.

Today RunDNSY16Image3D checks Shift against 0..15 and then stores its parameter block inline. That block is m_nMaxY from the image, the noise bounds, add-back and alpha, fusion noise rounded as (bound * coef + 8) >> 4, and the ghost add-back lowered to AddBackY. It then prints one line and calls DNSYUV16Image3D. DNSY8Image3D needs the same fields, but the 8-bit luma is the 16-bit signal shifted down. Its noise bounds therefore have to be shifted by Shift too, and floored at 1 so that a zero or negative bound cannot reach the kernel. The fusion noise must come from the shifted bounds. The printed line should still show the caller's bounds.

Rather than copy the stores, I'll move them into one shared helper. It takes the kernel's bounds and the values to print as separate arguments, and the 16-bit wrapper will call it too. Shift must be refused outside 0..9, before any store, because the kernel rejects anything else. The test should check the exact stdout, the stored fields, and that the ghost add-back is only ever lowered. It should also check that a negative bound shifts arithmetically and is then raised to 1, that the output matches the kernel run on a block stored by hand, and that refused calls leave the state unchanged.